Loading chromatograms has three problems. A passport written by a Windows host declares Windows-1251 in its XML header, but its Cyrillic texts come out as replacement characters, so the sample role is not recognised and the file is dropped. Opening a path that names a FIFO, device or folder can hang or be read as if it were data; it should be reported as "cannot open" at once. Reading peak values is slow, because a file holds thousands of them. Every value must still come out bit for bit as the runtime's own conversion reads it.

Right now `ReadImage` hands the XML part of the image straight to pugixml with `encoding_auto`. pugixml can detect UTF-8 and UTF-16 from a byte-order mark, but it has no Windows-1251 decoder. So a passport from a Windows host, whose declaration says `encoding="windows-1251"`, gets its Cyrillic bytes treated as invalid UTF-8. I plan to look at the declaration myself, skipping a UTF-8 BOM if there is one. If the text begins with `<?xml`, I take everything up to `?>`, find `encoding`, and read the quoted name with either quote character. If that name matches `windows-1251` or `cp1251` ignoring case, I decode the whole XML to UTF-8 with `DecodeCp1251`, which is probably the existing helper in the shell text code, and load it as `encoding_utf8`. Everything else keeps the old `encoding_auto` path unchanged. Converting up front is simpler than building a custom decoder into the parse. It costs one copy, and only for those files.

`ReadDouble` currently calls `strtod_l` with a C locale for each attribute. That is locale-independent, but it is slow when thousands of peak values are read. `std::from_chars` rounds correctly and is much cheaper. The risk is that it accepts a different grammar: no leading `+`, and an out-of-range result comes back as an error rather than as infinity or zero. So I use it only as a fast path. The text must start with a digit or `-` and consist only of digits, `.`, `-`, `+`, `e`, `E`. Then `from_chars` must succeed and consume the whole text. In every other case I fall back to `strtod_l`. Inputs like `1e400`, `1-2`, `--1` or `1.5.5` therefore either fail `from_chars` or stop short, and they get exactly the old result. I need `<charconv>`, `<cctype>` and `<cstring>`. For subnormal or underflowing values, `from_chars` probably reports out of range in some cases. The fallback covers those, but the test has to prove it.

`LoadFromFile` currently calls `fopen`. On a FIFO with no writer that call blocks forever, and a device such as `/dev/zero` opens normally. The existing comment says the header check stops an endless stream at its first bytes, but that only helps after the open returns. I plan to open through `OpenRegularFile` from the shell code, which gives a descriptor only for a regular file, and then wrap it with `fdopen` so the rest of the stdio reading stays as it is. If `fdopen` fails, the descriptor must be closed by hand, which needs `<unistd.h>`.

The existing device-path tests expect the header status, for example -3 for `/dev/zero`. Those expectations stop holding, since such paths now give `ChrmFileCannotOpen`. They need to be reworked or removed, and a FIFO case should be covered as well. The component table loader gets the same regular-file treatment and also learns UTF-8, but that lives in its own file.

For tests, the decimal check should compare `ReadDouble` results to plain `strtod` by bit pattern. The inputs should cover zeros of both signs, `1.`, `.5`, `-.5`, leading zeros, every exponent form, overflow, underflow, the smallest subnormal, malformed sign and dot strings, very long digit strings, and `+1`. On top of that, a few hundred pseudo-random doubles printed in `%.17g`, `%.6f` and `%.9e` forms. The encoding test feeds a passport with Windows-1251 bytes under a double-quoted, lower-case declaration and a single-quoted, upper-case one, and expects the sample to read as Cyrillic UTF-8.

One small thing to watch: the comment above `ReadImage` about checked lengths has to stay attached to `ReadImage` once the declaration helper sits in front of it.